The window tests for the YouTube library view never check the per-row Download button against a real download. A user clicks Download and expects to see progress percentages, then "Ready" with a check icon once the audio is cached. If the download fails, they expect "Error", and the row should accept a fresh start. None of that is tested end to end. The existing window tests are also flaky on loaded machines, because a single synthetic click through the peer is sometimes dropped. I want both cases covered: progress then ready, and failure then retry. I also want the tests to stop failing on a lost click.

The fixture today opens the main window, clicks the fourth library tab once through the peer, and waits two seconds for the view to show. The search box, search button, paste button and mode buttons work the same way: one clickThroughPeer, then either a wait or, for the mode buttons, an immediate EXPECT_EQ on the stored setting. If the X server drops that one click, the test fails even though the code under test is fine. The mode-button test has a second weakness. It reads the settings file right after the click without pumping the message loop at all.

I don't want to just lengthen the timeouts, because that does nothing when the click never arrived. I'll add a clickUntil helper to the fixture. It clicks, runs the message loop until a predicate holds, and tries again, up to three attempts in all. The first two attempts wait 2000 ms and the last waits the caller's timeout, 10000 by default. Every existing click-then-wait becomes one call with the completion condition spelled out: focus on the search box, the exact status text, or the stored playback mode. Retrying is fine here because each action is idempotent once it has succeeded. Pasting the same clipboard again, or choosing the same mode again, ends in the same state.

For the download tests I need yt-dlp to behave in a way I can control. The button's callback and progress parsing live in the downloader. The download button component used to guard its downloader calls behind a __has_include check and reported failure when the downloader was missing. That guard is going away, so the component always calls YouTubeAudioDownloader. A new fixture derived from the view fixture writes a shell-script yt-dlp into a temp bin directory and puts that directory first on PATH. The script answers --help and reads the -o argument. If a "fail" marker file exists, it prints an error and exits 1. Otherwise it prints a destination line plus 2% and 37% progress lines, then polls for a "go" file for up to 600 iterations of 0.05 s. After that it prints 100% and copies a real AAC fixture into place through a .part rename. ffmpeg makes the fixture, eight seconds of a 440 Hz sine, so whatever reads the cache gets a genuine file. The fixture clears the downloader's cache folder before and after each test and restores PATH in TearDown.

Blocking on the go file is what makes the intermediate state observable. The button must hold at "37%", in the youTubeBusyText colour with the Download icon, and it can't jump straight to Ready. After the go file is created, the first test waits for "Ready", the Check icon and the libraryDrivesTab colour, and confirms that findCachedAudio returns an existing file. A second click on a ready row must start nothing: isDownloading stays false and the text stays "Ready". Because that is a negative check, I use a plain click and a fixed message-loop wait there, not clickUntil.

The second test uses the second row. With the fail marker present, clicking must end in "Error" in the idle colour libraryLoadDeck1Text, and no cached file may exist. Then I remove the marker, create the go file, and click again. It must reach "Ready", which proves a failed row can be retried.

One edge case: clickUntil on the download button could in theory click twice. A second click while the download is in flight should return early because isDownloading is true, so a retry shouldn't start a second process. I'll also pull in FakeDevice and SignalMeasure, which the cached file may later be checked with.